Nodes misbehave when their own enter, exit, transition, cleanup calls or callbacks change the tree. A child can be skipped or called twice, or freed while a walk or removal still uses it. A node re-added elsewhere during its exit can lose its new parent or end up listed twice. A child added during a parent's onEnter may never be entered. A removed node's onEnter can still finish and resume it. Any add, remove, move or sort from inside these calls should be applied at once and leave the tree consistent: every child should be entered exactly when its parent is.

Today every life-cycle walk in Node (onEnter, onExit, both transitions, cleanup) indexes straight into _children as it goes, and nothing holds the children. An override that removes a sibling shifts the indices, so a child is skipped or called twice. The removed child may also be freed in the middle of the walk. addChildInternal enters a child only when _running is set, but onEnter sets _running only after it has walked the children. A child added from inside a parent's onEnter is therefore never entered. leave() also uses _running to decide on exit calls, and it clears the parent unconditionally. If an exit call re-adds the child somewhere else, setParent(nullptr) wipes the new parent, while the old list still erases or keeps it. detachAllChildren leaves the children in the list while their exits run. Lookups during those calls still find nodes that are on their way out, and the final compaction pass has to guess which entries to keep.

The root cause is that "entered" is not a fact of its own. It is inferred from _running, which lags behind. I plan to add an _entered flag that turns as a call begins. enterNode and exitNode set it when the parent makes the call. onEnter and onExit set it themselves when the call comes from elsewhere, such as the director on a scene. A LifeCall stack records which calls are under way. A call the other way marks those calls overtaken, and onEnter or onExit then stops before its callback, after the script hook and, in onEnter, after the children. A removed node therefore no longer resumes. finishAddingChild compares child->_entered with _entered. It enters or exits the child to match, and checks again after each call because the call may have moved either node.

For the walks I considered a check-the-index-again loop like the one in detachChild. It cannot tell a new node from the old one that was freed at the same address. Instead callChildren copies the list as the walk begins and holds each node in HeldChildren; lists of up to 16 stay on the stack. The walk then passes over any child that no longer names this parent, is leaving, or already has the wanted state. For removing every child, I move the whole list out in one step into a ChildRemoval. Lookups and adds during the exits then see neither departed nodes nor ones still to leave. A removeChild by pointer on one of those children takes it from the removal and runs its way out at once. After the loop, only children whose way out an outer call runs go back into the list, at the front.

The hard edge is a child that an exit call adds somewhere while its way out is under way. noteAdded, called before every push, erases it from the list that still holds it and marks its LeavingChild entry as moved. takeOut then stops its remaining steps and leaves its new parent alone, and isLeaving no longer reports it, so a later removal applies again. detachChild and finishAddingChild also hold this node as well as the child, because a callback may release the parent. The return values change too: a removal taken from a ChildRemoval counts as done, and removing every child of a non-empty list always reports true. Callers of these return values still need a look.

Other code has to follow. The header needs _entered, the ChildCall enum, callChildren, beforeAddingChild, finishAddingChild, isOnItsWayOut, enterNode, exitNode and takeOut, and the documented rules have to be rewritten. ProtectedNode must route its add and its walks through the same helpers. SpriteBatchNode must join the atlas before the enter calls run. It must skip sprites on their way out and ignore removal of sprites it no longer batches. Its removal of every child must clear batching up front.

Tests should cover several cases. A sibling removed from onExit during removeAllChildren must be exited once and never freed early. A child re-added elsewhere during its own onExit must keep its new parent and appear in one list only. A child added from a parent's onEnter must end up entered. A node removed inside its own onEnter callback must not end up running. A removeChild on a child still pending in removeAllChildren must run its way out immediately. Each case should also check that no list holds a node twice.